A grouped option (a radio-style choice) whose skin gives it no picture and no selected background currently shows only its text. Nothing on screen tells the user which choice in the group is selected, or that the choices are exclusive. Such an option should draw a radio circle at its left edge, filled with a dot when it is selected, and put its text beside the circle, the same way a check box without pictures draws its own box. Auto-sized options need to grow by the width of the circle, and the skin layout checks should accept this.

Today COptionUI::PaintStatusImage paints the selected background colour and the selected images when it has them, and otherwise falls back to CButtonUI::PaintStatusImage. PaintText uses the selected text colour or the button's text. For a grouped option with no normal image, no selected image and no selected background, none of these paths draws anything that shows its state. CCheckBoxUI already solves the same problem for itself. When DrawsOwnBox is true, it draws a rounded box with a tick inline with QPainter, shifts its text right by Scale(kBoxSize + kBoxGap), and widens EstimateSize by the same amount. That code lives only in the check box, so the option cannot use it.

I don't want to copy all of that into COptionUI. I'll move the shared parts into the option and let the check box inherit them. COptionUI gets a virtual DrawsOwnMark, which is true for a grouped option with neither picture nor selected background colour. It also gets MarkRect, which keeps the current geometry: a square of Scale(kBoxSize) at m_rcItem.left + m_rcTextPadding.left + 1, centred vertically and offset by half a pixel. The text painting beside the mark and the EstimateSize widening move up too, and kBoxSize and kBoxGap move with them. CCheckBoxUI overrides DrawsOwnMark to return DrawsOwnBox. That keeps its current rule, which ignores the group and the selected background, and lets it drop its own PaintText and EstimateSize.

The drawing itself goes into CRenderEngine as DrawCheckMark and DrawRadioMark. Both share the accent and edge colours, the 1.2-width pen, the 0.45 opacity when disabled, and the accent border when hot or checked. The check mark has to stay exactly as it looks now. The old tick points were built from the integer left, top and size. Given only the rect, I get those back as box.left() - 0.5, box.top() - 0.5 and box.width() + 1. The radio mark is a white circle, plus an accent dot inset by 0.28 of the width when checked.

Some edge cases. An ungrouped option without pictures keeps today's behaviour, because DrawsOwnMark needs a group. A grouped option that sets a selected background colour keeps its skin look as well. The check box still paints its selected background before the box, as it does now. Widening only applies when m_autoCalcWidth is set, so fixed-width options just lose text room to the circle. An option with empty text still draws its circle; the text step returns early.

The layout checks have to follow. The text-fit check should subtract the mark width for any COptionUI whose DrawsOwnMark is true, not only for check boxes. The "button with neither picture nor text" rule must not flag a grouped option that draws its own mark. While I'm in there, the checker can also verify that a control's background picture and a button's normal picture actually load. For that I'll expose the button's normal image through a getter.

Tests should cover several things. Check boxes render the same pixels as before. A grouped option with no images draws a circle, and a dot only when selected. EstimateSize grows by Scale(kBoxSize + kBoxGap) only when auto width is on and the mark is drawn. Options with a selected background colour or a picture are unchanged. The layout checker accepts a textless grouped option that draws its mark, and reports a named picture that fails to load.